The fuzz target for received-file storage still drives the classic receive path through process-wide singletons. It sets the overwrite flag through Slots(), resets ClassicLink() and ClassicConfig() by hand, and calls free functions for opening, storing and finishing the output file. The classic engine is moving to per-exchange link state that owns its file streams, so the harness no longer matches the engine's interface. Each fuzz input should run against its own fresh link state, so that no input carries state into the next one.

Today the harness picks one of three output names from the first byte and turns on overwriting with Slots().overwriteExisting = 1. It opens the file with the free OpenReceiveFile. The bit with value 4 (bit 2) of the first byte chooses the path. In one branch the harness resets ClassicLink() and ClassicConfig() to defaults, points receivedData at a zero-terminated copy of the input and calls ClassicDecodeField(). In the other branch it feeds bytes to StoreReceivedByte until one fails. Either path ends with FinishReceiveFile, and then the harness checks that a .CR5 file holds a whole header and whole records. All of this depends on globals that the engine is retiring in favour of state passed by reference.

I plan to make a ClassicLinkState per input with std::make_unique and take a reference to its streams member. The overwrite choice no longer goes through Slots(). It becomes the second argument to the streams' OpenReceiveFile. Decoding calls ClassicDecodeField(*link), and line resets and finishing go through the streams object. A fresh link per run means the manual resets of ClassicLink() and ClassicConfig() are unnecessary, because the link starts at compiled defaults and no configuration carries over between runs. I use the heap rather than a local because the link state is probably large.

The includes have to follow the move. transfer_session comes from session/. The transfer_slots and survey_streams headers are dropped, and <memory> is added. The file-size invariant and the order in which the harness resets the line and finishes the file stay the same. Before the file size is read, I should check that FinishReceiveFile on the streams still flushes and closes the file. That matters on both the decode-failure path and the store-failure path.